When the tool hits a fatal error, it leaves hidden ".part" temporary files behind beside the outputs. If a worker fails inside the image library, it can also hang or crash while exiting. A fatal error should remove every unfinished output and end the process promptly, even when several threads fail at once.

Today volio_fatal prints the message, flushes stdout, pauses, and calls std::exit(1). That runs atexit handlers and static destructors, including the image library's, and its locks may be held or its objects half-built by the failing call or by workers still inside it. Two threads failing together can also both enter exit. Nothing removes the temporaries that VolioOutFile instances on other threads have open. So I make volio_fatal claim a process-wide atomic_flag; any later caller parks in pause() forever. The winner calls volio_remove_unfinished_files, prints, pauses, flushes all stdio, and ends with _exit(1) so no library cleanup runs.

The removal needs a registry of open temporaries. It is a linked list guarded by a timed mutex that is held only around system calls and list links, never around blocking work. open creates and enlists a temporary under that lock. commit renames and delists under it too, and open and commit refuse once closing is set. The fatal path waits at most two seconds for the lock, so a thread stuck in a syscall cannot keep the process from ending; it sets closing either way. Tests should check that the temporaries are gone after a fatal error during writes, that the exit status is 1, and that two concurrent fatals print one message.